The fixed-width Fortran-style field helpers (integer, E, F and PE formatting, plus the `nint` rounding helper) sit in a nested namespace called `fmt` under `fts`. That name is easy to mistake for the widely used formatting library and could clash with it. Give the namespace a clearer name that says these helpers build fixed-width fields, and keep all output byte-for-byte identical.

Today every caller qualifies these helpers as `fts::fmt::...`. The weighting code prints the normalisation factor through `PE` and builds table rows with `E` and `F`. The convolution layout and instrument convolution round with `nint`. The interferogram table writer builds rows from `I_wide` and `E`. The tests check those rows against `I` and `E`. The trouble is only the name: `fmt` reads like the external library, and a stray `using` or an include of that library could make lookups ambiguous. I'm renaming the namespace to `fts::field`, because these functions produce fixed-width fields. I'm not adding a `fmt` alias, since keeping the old spelling keeps the confusion. `nint` isn't strictly a field formatter, but it belongs with the same Fortran-mimicking helpers, so it moves too.

Every qualified use across the project has to change. That includes the header that declares the namespace, which I still need to update and check, and any `using` directives. I'll search the whole project for `fmt::` and make sure none is left behind. Behaviour must not change. The existing interferogram tests are the guard: the 29-character rows, the `I5` index, separators at columns 5 and 17, `E11.4` values with the decimal point at 8 and 20, and agreement with the cosine transform. They only need their qualifiers updated and should pass unchanged.